The link-graph code, like much of the gameplay code, sits in the global namespace and names animation types such as BaseAnimation and NodeAnimation without qualification. Game code should live in the tarbell namespace alongside the HUD and level classes. It should refer to the engine's animation types explicitly through game::, so names no longer leak or collide across the project and the code builds cleanly.

Right now this file opens an anonymous namespace for its constants and then defines LinkGraph::MakeLink, LinkGraph::Unlink and the free function FindGroup at global scope. Inside those it uses std::unique_ptr<BaseAnimation> and casts to NodeAnimation unqualified. That probably only works because those names are reachable from the global scope somehow. Other gameplay files (lightning waves, shapes, monsters, the recording HUD) are moving into namespace tarbell in the same sweep, and their header-side declarations like Level now live in tarbell. So LinkGraph's definitions have to follow, or they will no longer match their declarations.

I'll wrap everything after the includes, including the anonymous namespace, in namespace tarbell, and close it at the end of the file. I'll spell the animation types as game::BaseAnimation and game::NodeAnimation, the way the sibling files do. I won't reach for a using-declaration: explicit qualification matches the rest of the sweep and keeps it obvious which layer a type belongs to. The static_cast in Unlink keeps its assumption that AnimationStep returns a NodeAnimation. Behaviour should not change, so the existing link and unlink tests, and anything exercising FindGroup, should still pass unchanged. The main check is that the whole project compiles and links with no unresolved or ambiguous names. The LinkGraph header probably needs the matching namespace too, which still needs a look.